When a program selects English for the component, much of what the component says is still in Russian. That includes errors raised for an unknown property or method id or a type mismatch, result code descriptions, file and transport error texts, and texts the register supplies such as mode and error descriptions, table and field names, and register names. An English-language caller cannot read them. All of these should appear in the language the program selected. What the register stores and answers must stay unchanged, so only the text handed back to the caller is translated.

Today `TLedgraComponent::Get` looks up the property, special-cases `Connected`, and otherwise returns `Value(id)` exactly as stored. Anything the virtual register supplies reaches the caller in Russian. These are the mode descriptions, `ErrorDescription`, `ModelParamDescription`, `TableName`, `FieldName`, `UCodePageText`, and the cash and operation register names. The component's own messages are also hard-coded Russian literals. That covers the `ELedgraDispatch` throws in `Get`, `Set` and `Invoke`, the type-mismatch text, and "файл слишком велик" in `DeviceCall`. `Finish`, `ServiceCommand` and the file-error path build descriptions from `Ledgra::ResultText`, which returns the stored Russian table entry.

The cause is that nothing between storage and the caller considers the chosen language. I don't want to translate at the point of storing. The register keeps what it keeps, and other code probably compares or persists those values. So translation belongs at the boundary. I'll wrap the return of `Get` in a new `Shown(id, value)` that returns the value untouched unless `Platform::English()` is true. When it is, `Shown` dispatches per property. The three register-name properties depend on which register they describe, so they go to `Ledgra::ShownCashRegName`, `ShownCashRegExName` and `ShownOperationRegName`, each given `Value(P::RegisterNumber)`. A fixed list of supplied-text properties goes through `Ledgra::ShownText`. Everything else passes through unchanged. A static array searched with `std::find` keeps the list in one readable place. It is short, so a linear search is fine. `Shown` is const and is called while `FLock` is already held in `Get`, so it must not take the lock again.

For result descriptions I'll keep `ResultText` as the untranslated table lookup, because some callers may rely on the Russian original. I'll add `ResultDescription`, which translates a known code's text through `LedgraTrText` and otherwise formats a translated "unknown error" string. The fallback inside `ResultText` stays Russian at runtime. It is marked with `LedgraTrNoop` so the extractor still sees the string. Every place that builds a caller-visible description switches to `ResultDescription`. In this file that means `Finish`, `ServiceCommand` and the file-error message. The same swap applies in the serial and TCP transports, the register-opening code and the table-file parser. Their Russian literals such as "Нет связи", "нет ответа" and the line and quote errors become `LedgraTr(...)` calls. The dispatch exceptions take `std::string`, so the translated `QString` needs `.toStdString()`.

Edge cases need care. A result code with no table entry has to produce the translated unknown-error text with the number filled in. Placeholders like `%1` must survive translation so `.arg` still fills them. `Connected` returns early and never reaches `Shown`, which is right because it is a boolean. When Russian is selected, `Shown` returns at once, so behaviour for existing callers is unchanged. A register name is translated using whatever `RegisterNumber` currently holds. If the caller changed the number after reading, the translation could pick the wrong name. That holds only if the name was read for the current number, and the comment in `Shown` should say so.

The helpers in `LedgraTexts.h` and `Translation.h` need a look to confirm their exact signatures and that `ShownText` falls back to the original for unknown strings. The translation catalogue also needs entries for every string wrapped here.

Tests should pin three things. With English selected, `Get` returns translated text for each supplied-text property and each register-name property, while the stored value read back internally stays Russian. With Russian selected, output is byte-identical to before. `ResultDescription` should translate known codes and format unknown ones, and an unknown property id should throw a message in the selected language.